In the Colors dialog, clicking the background swatch should open the platform's standard colour picker. The colour chosen there should become the background colour and leave the scheme unnamed. Picking the colour the background already has should change nothing, so the current scheme keeps its name.

Users should be able to choose any background colour from the dialog, not just the one a named scheme supplies. I am making a click on IDC_BACKGROUND_SWATCH open the system ChooseColor dialog, seeded with the current settings.BackgroundColor. I am using the platform picker rather than a custom one because it already handles RGB entry and custom colours, and the tests can drive it through its red, green and blue edit fields (706, 707, 708). If the user cancels, nothing changes. If the user confirms a different colour, it becomes the background and CurrentColorScheme is cleared, because the colours no longer match any saved scheme.

The edge case to handle is confirming the colour the background already has. That must not clear the scheme name, so I compare the new colour with the old one before touching anything. The test pins down both paths. It selects "Color On Black" and sets white, expecting 0xFFFFFF. It then selects "Color On White" and sets white again, expecting the background to stay white and CurrentColorScheme to remain "Color On White". Finally it closes the dialog with IDOK and expects a result of 1.